Three backup and restore test files each carry their own private copy of the same small helpers: picking a localhost port that nothing listens on, counting rows, inserting a user into "Usuaris", and running an external program while capturing its output. The copies have already drifted apart. One counts any query, another only users; one `run` can report the exit code and the others cannot; one insert takes a name, another hard-codes 'U'. I want a single shared set used by all of these tests, so that a fix or tweak lands everywhere at once and the tests stay simple to read.

Right now each test file defines its own `silentPort`, which opens a QTcpServer on localhost port 0, returns the port it got (or 1 if the listen fails) and closes it, so the Firebird client is pointed at a server that is not there. Next to it each file has its own `count`/`users`, `addUser` and `run`. The restore test also includes AltreProces.h, and so does the dialog test. The copies differ in small ways. The restore test's `count` takes any SQL, while the shared-copy test's `users` hard-codes `select count(*) from "Usuaris"`. Only one `run` has the optional `exitCode` out-parameter. The shared-copy `addUser` inserts the fixed name 'U'.

I'll move them into one test-support header in the `test` namespace, as `test::silentPort`, `test::count`, `test::addUser` and `test::run`. It will cover the widest version of each. `run` keeps the optional exit-code pointer. `count` takes the SQL but defaults to the user-count query, so `test::count(*other)` replaces `users`. `addUser` takes an optional name, so `test::addUser(*other, 3)` still works. The new header takes the place of AltreProces.h in the files that include it. I still need to check that whatever those files used from AltreProces.h remains reachable through it, probably by having the new header include it.

The call sites stay short through `using test::addUser`, `using test::count` and `using test::run`. `silentPort` I'll qualify explicitly. That includes the `main` branch driven by TST_COPIA_RESTORE, which builds a `BaseDades` in a child process. The dialog test's `Fixture::addUser` is a member with a different signature, so it keeps its own name and just forwards to `test::addUser(*att, code, name)`. Qualifying the call avoids it finding itself. Its `run` was identical to the shared one, so it goes, and the QTcpServer includes go with the local `silentPort` copies.

Behaviour must not change. `silentPort` must still fall back to 1. `run` must still merge channels and wait up to 120000 ms. The defaults must reproduce the old hard-coded query and name exactly. The existing tests are the check: they should compile against the shared helpers and give the same results, for example the counts of 3 and 2 in the shared-copy test.